Screen readers read captions drawn with spaced letters, such as "E  s  a  t  t  o", as separate letters instead of the word. A blind pupil using the quiz should hear "Esatto" or "Errato" as words. This should hold whether the label is read directly or its changes are announced.

Today LabelAccessible gives a label's Name as exactly its QLabel text. That is right for ordinary captions, but the quiz's verdict labels are drawn with letters separated by spaces. A screen reader reading that string speaks letter by letter. The spaced form is purely visual, so the accessible name should collapse it back to the word, while every other text role still goes through QAccessibleWidget unchanged.

The quiz window is also getting announcements of what changes on screen. It uses a shared spokenText helper from platform/announce.h. I'll reuse that same helper here rather than writing a second collapsing rule in the label class, so a label read on focus and a label announced after a change say the same words. I need to make sure spokenText leaves normal text, including empty text, alone. The empty-label behaviour should stay as it is: the name is the empty string and the description supplies what the label will show. A test should pin down that a label showing "E  s  a  t  t  o" has the accessible name "Esatto", and that a plain caption's name is unchanged.